Picking the MP4 or MOV format sometimes gives a file that cannot be written or that players refuse. This happens with FLAC, Vorbis, Opus or VP9, because FFmpeg lists these codecs as accepted. Entries a container cannot really hold should be recognised as such, so that the user gets the format's own codec and a warning instead of a broken file or a failed job.

Right now `containerAccepts` has hard answers for a few single-codec muxers such as "flac" and "opus". For everything else it asks FFmpeg through `av_guess_format` and the muxer's codec query. For the MP4 family that query says yes too often. MOV refuses Opus, FLAC and VP9 when writing the header (VP9 is "only supported in MP4"). MP4 treats FLAC as experimental. Vorbis in MP4 gets written, but players do not take it. Because these combinations pass the check, the job fails late, at header time, or it produces a file nobody can play.

I will return 0 for exactly these pairs before falling through to FFmpeg: FLAC and Vorbis for "mp4", and Opus, FLAC and VP9 for "mov". A general rule would not work, because the problems are different in each container. The planner probably already uses a 0 result to switch to the box's own encoder and add a "does not fit the format" warning, so these cases should now follow that path. A test should pin each pair so that it falls back with exactly one warning, and check that VP9 in MP4 still goes through.